The number map behind the receipt conversion is moving onto the project's shared byte-keyed table, the same one the karte map uses. But the conversion loop still runs its own lookahead. At each RE record it scans the reader's buffer for the chart numbers of the next receipts and asks the map to prefetch their table places. That ties the conversion to the map's old private layout and its SSE2-only prefetch calls, which will no longer exist. The conversion should simply look each record up as it comes, and its output and tallies must stay exactly the same.

Today Cnv2 keeps a ChartLookahead for the whole run. Whenever a line starts with "RE,", it calls AtReceipt with the reader and the map. AtReceipt looks at the reader's Ahead() bytes. Using FindNextChart, it finds the next line-starting RE record, skips to the field after the thirteenth comma, and trims it. It then calls map.Prefetch on that key, or map.PrefetchNumbers on a key it remembered as a file offset from the previous receipt. The idea is a two-stage software pipeline: first the table slot is fetched, then the numbers the slot points to.

That pipeline only makes sense for NumberMap's hand-built flat table. Its Slot records begin and lengths, so a second fetch of the store can be issued once the slot is cached. The map now keeps its ASCII old numbers in a ByteViewTable keyed by folded views, with a small Hit of pair and new length. Prefetch and PrefetchNumbers go away with the Slot layout, so the lookahead here has nothing left to call. I could add prefetch hooks to the shared table instead. But that would bring the same coupling back into a general container for one caller. It would also keep this file parsing record layouts twice, once here and once in RewriteRecordBytes. Dropping the lookahead keeps the conversion simple. It leaves lookup speed to the table itself.

So in this file I remove ChartLookahead and FindNextChart outright. FindNextChart exists only to feed the lookahead. In Cnv2 I remove the lookahead variable and the "RE," check that called it. The rest of the record path stays as it is. Lines that are unquoted and do not start with 'I' or 'R' are copied with their line end. All others go through RewriteRecordBytes with the same quoted flag, map, suffix and chunk, and the result goes to tally.Note with the line number. Since the lookahead only warmed caches and never changed what was written, output should be byte-for-byte what it was.

Some things need a look once this is gone. FindNthComma and TrimBytes may now be used only by RewriteRecordBytes or not at all. If they are unused, the compiler will warn inside the anonymous namespace. The memchr use goes too, so the cstring include may become unneeded. InputLines' Ahead() and AheadOffset() may have had this as their only caller. I should check whether anything else reads them before deciding whether to keep them. NumberMap's header and source drop Prefetch, PrefetchNumbers, SortByHome and the array include alongside this. KarteMap moves from ByteStringMap to ByteMap, and its staged-lookup accessor becomes a lookup with a precomputed size_t hash. Any other caller of the old staged API needs updating too.

For edge cases, the lookahead used to handle chart numbers cut off at the buffer's end, CR and LF line ends, and an 'R' that is not at a line start. None of that matters any more, because nothing reads ahead. What remains to get right is the table's behaviour. It must match old numbers case-insensitively for ASCII keys. Keys with a byte of 0x80 or above must go to the non-ASCII path. The hash is now the full 64 bits rather than truncated to 32, so equal folded keys must still hash equally.

Tests should run Cnv2 over a file with several receipts and check the output and tallies against the expected result. The chart numbers should include mixed-case ASCII, padded fields that need trimming, a number absent from the map, a non-ASCII number, and quoted records. A case with duplicate old numbers in the definition file would pin down which pair wins. The old sort kept equal keys in insertion order, and the new table must keep that.